A model file whose header asks for 2000000000 variables with small weights gets past the header checks, but the system then refuses the matrix. The refusal surfaces as a bare allocation error instead of the usual "variables cannot be held" wrong-file message.

Today read_header only rejects n when it is negative, above INT32_MAX, or when matrix_block_bytes reports an overflow for the width that find_wbit gives. A header like "2000000000 0 0 1" probably has a narrow width, so its byte count fits and passes the check. The Model constructor then calls make_unique<Impl>, the allocation fails, and std::bad_alloc escapes. The user sees a generic exception rather than a message naming the file.

I could try to predict allocation limits up front, but that depends on the machine. It is simpler to treat a refused allocation as the same verdict: wrap the Impl construction, catch bad_alloc, and report it through the same wording read_header uses. That means pulling that wording into a shared helper. In the RejectsWhatItCannotPlace table, I add a row for "2000000000 0 0 1\n" that expects exactly ": 2000000000 variables cannot be held."